The picture converter's limit on pending work counts only distinct conversions. Any number of callers can queue behind one key, so waiting callers grow without bound. Progressive JPEGs near the reduced-decode pixel limit also use far too much memory, because their coefficients are held whole. Waiting callers should be bounded, overflow should get the original at once, and the reduced limit should fit memory.

Today Convert checks m_waiting.size() against maxWaiting only after it has looked for an existing entry. A request for a key already being converted is appended to that vector without any check. The limit therefore caps distinct keys in flight, not callers. Many phones asking for the same picture, or a few keys each drawing a large crowd, can pile up Done callbacks with no cap. I'll keep a running count, m_waitingCallers. Convert checks it against maxWaiting before it joins or starts a conversion and answers with the empty result, meaning the original, when the count is full. Otherwise it increments the count. finish subtracts the size of the vector it takes. Counting vector sizes on every check would also work, but it means a walk per request. The count must stay exact, so any other path that drops entries from m_waiting needs a look.

Separately, a progressive JPEG keeps its coefficients whole, at about three bytes a pixel. At 64,000,000 reduced-decode pixels that is far too much memory, so I'm lowering maxReducedDecodePixels to 25,000,000 and updating the comments. A test should fill maxWaiting callers on a single key and then check that the next caller gets the original immediately. It should also check that once the conversion finishes, the count is back to zero and new requests are accepted.